When I open the lesson options and close them without touching the two times, the correction times in the document can still change. The seconds shown in the dialog are held in single precision, and some stored millisecond values do not survive the trip to seconds and back. Opening and closing the dialog, including by Esc, should leave an untouched time exactly as it was. A time the user actually edits should still be converted as it is today.

OnLessonView copies m_nWrongTime and m_nRightTime into the dialog as float seconds (the value times 0.001). It then reads both fields back through MillisecondsFromSeconds and passes the results to SetOptions. That helper snaps a product within float precision of a whole number and otherwise drops the fraction. Its comment promises that an unchanged time comes back unchanged, but that cannot hold for every std::uint32_t. A float has only 24 bits of mantissa, so a large enough millisecond count, or one whose float seconds land on the wrong side, comes back as a different integer. I can't make the conversion exact, so I stop relying on it for values the user never touched.

I keep the floats as they were written into the dialog, along with the original millisecond counts. After DoModal and the existing SetOptions call, if a field compares exactly equal to the float that was shown, I put the original milliseconds back into the document. Exact float equality is the right test here: it means the user left the field alone, or typed the very same float, and either way the stored value is correct. SetOptions still runs first, so the correcting flag and any other work it does stay as they are. I still need to check that SetOptions doesn't derive anything from the times that would go stale when I overwrite the members afterwards. I also correct the helper's comment so it no longer claims round-tripping and uses 0.251 giving 251 as its example instead.

A test should store a millisecond value that does not round-trip through float seconds, close the dialog by Esc and by OK without edits, and check the value is unchanged. It should also check that typing 0.251 gives 251 and 0.4009 gives 400.